Presentation.ApplyTemplate is not implemented. It fails with E_NOTIMPL, so every saved deck gets the built-in plain design. Users want ApplyTemplate to take the theme, slide master and layouts from a template or presentation file. That design should then appear in the saved package, and each slide should be bound to it.

Right now writeSlide always points the slide-layout relationship at "../slideLayouts/slideLayout1.xml". That only works because the package writer always emits the built-in master, layout and theme1. Once a template is applied, the model carries a design, and the writer skips the built-in parts and writes the imported ones. The imported layout part can have a different name, so the hard-coded target would leave every slide pointing at a part that does not exist.

I'll have the slide ask slideLayoutTarget(plan.model) for its layout target. That helper comes from the design-import header, so I need to include it here. I prefer keeping that decision in one helper over branching on model.design inside the slide writer. It probably returns the old path when there is no design and the imported layout's relative path when there is one.

The content types, the presentation rels and the master id need to change the same way. A test should save once with a template applied and once without. It should check that each slide's layout relationship resolves to a part in the package and that the default output stays unchanged.